The source tree is being split into layers: core code (acquire, store, base), gui, and test support. This history-download test still includes headers by their old flat paths such as "acquire/…", "data/…" and "shell/…". It needs to build against the new layout.

This test drives a history download offline. It serves 50 day pages of 120 draws each from a local server on 127.0.0.1 and checks that 6000 new draws are appended. It includes headers from acquire/, data/ and shell/. Those directories are being reorganised. Fetch and page-reading code moves to core/acquire, the draw database to core/store, u_public to core/base, and the dialogs and u_download2 to gui. The test-only helpers local_http_server and page_fixtures go to support/. With the old paths the includes no longer resolve. Other tests written for the new layout, such as the live-update window test, already use these paths.

This is only a path update. The test's behaviour and assertions stay the same. I map each header to its new home, keeping the test helpers separate from production code under support/. I still need to check that the test target's include directories cover core/, gui/ and support/. The test passes if it compiles and still gets its 6000 draws.